Downloads kept in the archive and the .igc files written from them do not reach a flight book. The app should record every complete download's flights and every written file in a flight book, so pilots can review their flights. A cut or partial download must not go into the book, and the book must never hold up the download or the save.

Right now keepDownload stores the raw download through archive::keep. It picks Kind::Cut when the download was discarded or fell short, and Kind::Complete otherwise. The kept path that keep returns is then dropped. Nothing records the flights anywhere beyond that archive file. I want the window to own a BookKeeper, held in a unique_ptr that outlives the flight book window. keepDownload then hands it the raw bytes and the kept path, but only for a complete download. So I name the condition once as a `complete` flag and derive the Kind from it. The book call sits inside the same try, so its failures reach the error panel the same way an archive failure does.

The writer side also records the saved .igc path after writeIgcFile. The header needs a forward declaration, a bookKeeper() accessor, the ButtonFlugbuch button, a logbookRequested signal and createLogbook. Tests should pin that a cut download never reaches addDownload. They should also check that a complete one passes the kept path.